When a Wine program is run and its output captured, the run does not end when the program ends. The first program of a session makes Wine start its own services, and those keep the program's stdout and stderr pipes open for as long as the prefix's server runs. The capture waits for those pipes to close, so the run hangs until the server exits or the timeout kills it, and then it is reported as timed out. A run should finish soon after the program itself exits, keeping whatever output it produced and its real exit status.

Today RunCaptured loops while either pipe is still open. It polls both pipes with the remaining time until the deadline, capped at kPollMs, and appends what it reads to child.out and child.err. When the deadline passes it sets timedOut and kills the process group. Only after the loop does it do a blocking waitpid. So the end of the run is tied to end-of-file on the pipes, not to the child exiting. Wine's services inherit those descriptors and outlive the program, so EOF comes only when the server goes away. With a prefix whose server is kept running by another program, that means the timeout fires and a good run is reported as a failure.

I want the child's exit to end the run. On each pass of the loop I call waitpid with WNOHANG. Once it reports the child, I mark it exited and give the pipes a short drain window (kDrain), so output that is already buffered still gets read. The loop stops when the child has exited and either both pipes are closed or the drain window has passed. The deadline and the kill apply only while the child is still running. Killing the group after the exit would reach the services, which are not mine to end. I also considered just closing the pipes at the moment of exit, but that can lose output written right before the exit. Because the child may already be reaped, the final blocking waitpid has to run only when it was not. Otherwise it would fail with ECHILD.

Poll now always waits kPollMs. The remaining-time calculation is gone, and with it std::min and the algorithm include. Because the loop no longer stops on its own when both pipes close, a poll error other than EINTR must still break out. The read loop must also be skipped when poll returns zero or EINTR, since otherwise revents from an earlier pass could be acted on again. EOF on a pipe still lowers open, and that lets the loop finish early once the child has exited.

The test double for Wine needs a way to leave a process holding its outputs, like a background sleep 20 that inherits them. AWriteWaitsForTheSaveNotForTheServer should turn that on. The test should check that the write completes after the save, well before that process ends, and not as a timeout. It should also check that a program's stderr and exit code are still captured.